When a module unloads and its classes are unregistered, objects of those classes that are still in an open drawing have no way to be kept. Their data cannot be held as-is, so the drawing cannot save them faithfully or still show what they looked like. We need a way to replace such an object, in place and under the same id, with a placeholder. The placeholder should keep the object's class and DXF names, the filed data, and for entities the extents and displayed geometry. An erased object should stay erased.

Today a placeholder only comes from the drawing reader: `PlaceholderObject::dwgInFields` reads the base fields and then its own bytes into `m_kept`. Nothing turns a live object into one. There is also a second obstacle. `rxUninit` clears `s_desc`, so after an unload an object made earlier probably can no longer report its class. Other code and the registry test need changing so that the descriptor survives removal and `isA()` still returns it. That lets objects of an unloaded class be found and converted.

I won't copy fields by hand. Instead I file the object out with a `MemoryFiler` of type `File`, using `HandleIds` over the database, and read those bytes into a fresh `PlaceholderEntity` or `PlaceholderObject` exactly as the file reader does. That keeps one path for placeholder contents. Before reading, I fill a `KeptRecord` with the class and DXF names. For an entity I also record its extents, with `hasExtents` set only when `getGeomExtents` returns Ok, and take ownership of `entityList(false)`.

The order is read, build, close. Then I open the object for write and call `Database::handOverTo` to give the id to the placeholder. Both opens pass the extra flag so that layer checks meant for a user's write do not refuse the swap; that flag still needs a look. If the handover fails, I close the original and let the unique_ptr discard the placeholder. On success I delete the old object, erase the placeholder if the original was erased, and close it. An object with no database returns `NotInDatabase`, and any filer status is passed back unchanged.

Tests should check several things. An entity and a plain object keep their id and become the matching placeholder type, with the same names, extents and bytes. Erased state survives the swap. An object made before `rxUninit` still returns its old descriptor, and a fresh `rxInit` gives a new one.